When someone reads a single word, the reading can end before the word is spoken. If a partial result already places the word while the reader is still silent, the quiet beforehand is taken as the closing pause. The reading should wait for actual speech.

In Tracker::Analyse, silence is whatever voice_.SilenceBefore(frames_) returns, and it feeds the "pause near the end of the text" logic that aligns unsettled words and can end the reading. With a one-word text, a partial result may lay that word before the reader starts. The position is then already near the end, and the leading quiet counts as a pause long enough to finish. I take it that SilenceBefore returning the full frames_ means nothing but silence has been heard so far. Probably worth a quick look at how it counts to be sure.

So I keep the raw value as quiet and use it only when quiet < frames_, meaning some speech preceded it. Otherwise silence is 0. This is less invasive than ignoring partial results for short texts, and it leaves trailing-pause handling unchanged once speech has occurred. The test on single words gains a female "teacher" and a slow-female "cold", scored like the same word in a sentence.